When a handed-out result is taken back in takeBackHandedOutResult, the result's representation is looked up twice: once when the tree root forgets the result and once when it stops being a validation result. Each lookup walks the live-representation bookkeeping under the lock, so the work is duplicated. If the first step throws and is swallowed, the second step still does its own lookup. The representation should be resolved once per take-back and used by both cleanup steps, with no change in behaviour for the release paths.

Today forgetInRoot and forgetValidationResult each call representationOf on the item they are given. takeBackHandedOutResult calls both in a row on the same result, first forgetInRoot inside a try/catch that swallows everything, then forgetValidationResult. So the same representation is resolved twice under the lock. releasingResult and releasingTypeResult each call only one of the helpers, so they already do a single lookup.

I'll change both helpers to take the representation pointer as a parameter and stop looking it up themselves. Their null checks stay as they are: forgetInRoot returns early on a null rep or a null validation result, and forgetValidationResult only clears when rep is non-null and its validation result is this item. takeBackHandedOutResult then resolves the rep once, before the try block, and passes it to both calls. The release functions pass representationOf(...) inline. I could have cached the lookup inside representationOf, but explicit passing is simpler and keeps the helpers pure functions of their inputs. Because the lookup now sits outside the try, an exception from it would no longer be swallowed. I still need to confirm that representationOf does not throw. The helpers live in this file, so no other callers should need updating, though that is worth a quick search.

A test should take back a type result that is both in a root and set as its representation's validation result. Afterwards the root must no longer know it, and the validation result must be null. A second case should throw from forgetResult and check that the validation result is still cleared.